Several source files don't match the project's formatter. Long calls and expressions run past the column limit or wrap where the formatter wouldn't, and comment columns are misaligned. Running the format check produces churn. The code should be reformatted with no change in behaviour, so that later reviews show only real edits.

In Screen::play_spoken the ctx.trace.line("play", ...) call starts its concatenated message on the same line as the tag. Its continuation lines are indented against that opening, which is not how the formatter lays out a call whose arguments don't fit. The fix is to break after the first argument, put the message under it, and indent the long std::to_string term one extra level. The same pass touches the other files. It splits long synth::note, register_screen and ternary lines, re-wraps the static_assert lambdas, realigns trailing comments in the record structs, and joins short lines that fit within the limit.

I am leaving the trace text alone. The concatenation order, the " ms)" suffix and the sample-count-to-milliseconds arithmetic all stay as they are, and so does the backend.play call. Rewording or factoring out the duration would turn a formatting-only change into a behavioural one. There is no new behaviour to test. The check is that the build still passes and that the formatter, run again, leaves these files unchanged.